In the request entry window, when the cell editor is open over the grid, Tab and Shift+Tab do not move through the window as users expect. Shift+Tab should leave the editor backwards to the option buttons before the grid, one at a time. Tab should move forward again and return to the editor on the same cell, with the typed text still there. Entry should then continue normally, so keyboard-only users can step away from a half-typed line without losing it.

The editor (`txtEntry`) sits over a grid cell while a line is typed. For keyboard purposes, the grid and its open editor should act as one Tab stop. I suspect the editor is a separate widget in the focus chain, so Shift+Tab from it probably lands on the grid behind it or somewhere unexpected rather than on `cmdOption[2]`. Tab from the last button then probably reaches the grid without reopening the editor over the row and column that were being edited. The supply entry form has the same editor-over-grid arrangement and needs the same behaviour. So I want one shared rule: while the editor is open it is the grid's stop, and when it is closed the grid itself is the stop. I prefer that to patching focus order in each window separately.

The test for this window should type a code and Enter to reach row 1's `ColStat` with "y" typed. Then it checks four things in turn:
- Shift+Tab reaches `cmdOption[2]` and a second Shift+Tab reaches `cmdOption[1]`.
- Tab goes forward to `cmdOption[2]`, and one more Tab reopens the editor on row 1 `ColStat`.
- The editor text reads "Y", uppercased as typed input is there.
- Two Enters move on to row 2 `ColCode`, and the saved line is "21|CREATININE|Y||".

Together these prove that leaving the editor loses neither the cell, the text, nor normal entry flow.